The scan command builds its own "unknown argument" error for stray positional arguments. Other commands that take no operands probably repeat the same check. Commands that accept only flags should reject extra arguments one shared way, so the behaviour and the error text stay consistent.

Today ScanCommand calls ReadOptions with an out-parameter vector for operands. ReadOptions fills that vector but does not reject its contents. If option parsing reports no error and the vector is not empty, the command builds "unknown argument '<first operand>'" itself and passes it to UsageError. Every flag-only command has to remember this boilerplate, and it is easy to forget. It also leaves `what` mutable only to patch the error in after the call. I want a flag-only variant, ReadFlags, that takes the same argv, option table and callback, and fails on its own when any operand is present. That lets `what` become const and removes the operands vector. I prefer this to giving ReadOptions a "no operands allowed" parameter, because the name says the intent at the call site.

ReadFlags has to be declared and defined next to ReadOptions. It should produce the same message for the first stray operand, so that behaviour stays unchanged. Other commands that use the operands pattern probably want the same switch, and they need a look. A test should check that `scan extra` still reports the unknown argument error. It should also check that an option error still comes first when both are present, and that `--json` and `-h` alone still parse.